The cell-editing tests still read and write the memory table as rows of display strings, and they lean on the program-wide repeater rule set, which a cleanup hook has to wipe after every test. The table is moving to typed memory records, so these tests need to check the stored values directly: mode, tone, frequency and the full PMS row. Repeater rules should belong to each test's own fixture, not to shared global state. This keeps the tests meaningful as the table's internals change, and stops one test's rules from leaking into the next.

Right now the tests check edits with string accessors. They call `cell(n, column)` and `pmsCell(k, column)` and compare against text like "CW" and "88.5". They set up rows with `setCell`. For the repeater case they fetch the global `repeaterRules()`, and a `cleanup()` slot resets it to an empty `RepeaterRuleSet` because, as its comment says, the rule set is the program's one global. That hook is the only thing keeping the repeater test's rule (2966000 to 2969000, "Minus") out of later tests.

Two things push me to change this. First, the table is becoming a set of typed records. `memory(n)` hands back a value with fields like `mode` and `tone`, and `setMemory`/`setPms` take a whole record, so the old per-cell string getters and setters don't fit anymore. Second, the sibling test files are already moving to shared row helpers: they render a record back to the old cell texts and build a record from those texts. This file should use the same helpers so all the tests stay consistent.

Where a test is really about one typed value, I'll check the field itself. For example, after a frequency edit on memory 3 the mode should still be `Mode::CW` and the tone should still be the index of "88.5". Where a test's data table is written as display strings, like the repeater and per-column cases, I'll keep comparing text, but produce it from the record through the helper. Rewriting every data row as enums would make the tables harder to read for no gain. For the repeater case I'll build row 20 in one step as frequency "7.05000", empty mode and "Plus" shift. Then I'll compare columns 2 and 3 together as mode and shift, which is the order they sit in the row.

The rules now belong to the fixture. I'll set `f.rules.RepeaterRulesActive` and `f.rules.rules` directly, and the `cleanup()` slot can go because nothing global is touched. `EditingFixture` must really own a rule set and pass it to the commands. It needs a look to confirm `ConfirmMemoryEdit` reads that rule set and not a leftover global. Otherwise the repeater rows would pass or fail for the wrong reason.

The `f.consistent()` check after the refused "FM" edits probably loses its meaning. With one typed store, there's probably no second copy left to drift out of step. Before dropping it I want to confirm the fixture no longer offers it, or that it has become trivially true. The refusal itself is still pinned by `!f.undo.available()`. For PMS, I'll compare the whole row 3 after typing "14.2": label "P2L", "14.20000", "USB", "Simplex", an empty encoder and "67.0". That tightens the old check, which only looked at label, frequency and mode. The refusal of column 6 ("no description column") stays as it is.

The tests should still pin down the same things. A frequency edit keeps the row's mode and tone. Each single-column edit stores exactly the expected text and leaves the tone at "88.5" unless column 5 was the one edited. An edit marks `MemoriesChanged`. Refused choices leave no undo step and leave the PMS slot empty. Repeater rules fill in shift only when active, and since they are now per fixture, running the tests in a different order can't change the results.